In a swept (non-continuous) recording, a later sweep's trigger and first chunk can be lost with nothing telling their time. Today that lost time is placed at the end of the whole sweep before it, so those earlier sweeps get refused too. The lost time should begin the sweep behind the gap. Only that sweep should be refused, and the earlier ones should export whole.

Right now LostTimeBetween only returns `late` in one case: when the run behind the gap is short of a sweep and the run before it is not. In every other case it returns `before.time`, which pins the lost time to the chunk before the gap. A sweep that is already whole before the gap cannot extend into it, though. So when the run ending at `before` lasts at least `m_sweepLength`, the loss belongs to the next sweep. I'll put that in a private helper, LossBehindWholeSweep, declared next to EarlyWithoutItsFrames, and call it as the final fallback in LostTimeBetween.

Edge cases. It does nothing for continuous recordings or when the sweep length is unknown. It also does nothing when `behind.offset` is UINT64_MAX, because there the gap ends at the extent, and a mended stop may put that a frame off. If any unread head between the two chunks claims a start at or before `before.time`, I leave the old answer. Such a head may be a twin under a damaged id that belongs to the sweep before. The test should cover a single stream in versions 5 and 11 with the second sweep's trigger and first electrode chunk damaged, and check that only that sweep is judged lost.